At start-up the main window waits for the main dictionary to open before the full character list appears. The key derivation and the list read run on a worker thread, but the list is still taken over during creation. The window should come up and show its home page at once, with the list and the character count in the caption filled in once the dictionary has opened. Anything that reads the dictionary, such as the pickers, should wait for it rather than block.

Today the constructor starts resultQuery.openInBackground and then calls onCreated. That loads the image-only template and then calls loadResultList on the full list, with m_creating set around the whole call so the pane keeps the home page. The caption gets the character count right there, so creation blocks on the worker. I want the background open to call back into a new handler when it is done. onCreated then only reads the template and sets a caption without a count. If the template fails it records that the full list is not wanted. The new handler loads the full list, with m_creating moved around that call, and puts the count in the caption. If the window was already shown it replays onShown. Then it sets a flag and emits a signal.

A search made before the open finishes probably waits on its own and shows its list, so the full list must not replace it. Checking m_listSerial is zero covers that. Code that reads the dictionary needs a way to ask whether it is open and a signal to wait on. The pickers defer loadEntries and re-lay out their grid. main should re-enable errors-shown-once only on the signal. Tests should check that the list comes after show and that an early search keeps its list.